Indicators whose block step already handles NaN rows (NaN out, no step) also expose a second method, next_block_nan, that only forwards to next_block. OBV even has two real entry points, one that assumes no NaN and one that tolerates it. Callers and tests have to know which one to call, and the tests branch on a tolerant flag. The goal is a single block entry point, next_block, for these indicators, with the NaN-taking property stated on the type, so the frame and the tests can ask about it at compile time rather than probe for an extra method.

Right now the NaN-taking block path works by probing for a method. SMA, TRIMA, KAMA, T3 and TRIX each define next_block_nan as a one-line forward to next_block. OBV has next_block backed by block<false> and next_block_nan backed by block<true>. In the averages test, NanRowsInBlocksAreSkipped asserts through a requires-expression that next_block_nan(nullptr, nullptr, 0) is callable, then feeds the NaN-laced series through it in random-length blocks, for both the one-output and the three-output cases. In the volume test, a tolerant flag chooses between the two OBV-style calls and skips the non-tolerant run whenever the data holds NaN.

I am replacing the forwarding method with a type-level marker, static constexpr bool kBlockTakesNaN = true, on each of these classes. The block header will get a trait, tessaline::block::takes_nan, that reads this marker. I prefer this to keeping a second name that is only an alias, because an alias invites drift and makes every caller pick between two methods. For OBV, next_block will always run block<true>. I am accepting that rows known to be clean now go through the masked NaN test. The comment says eight rows are tested at a time in the same pass as the step, so the cost should be small, but it is worth measuring. Anything else that calls next_block_nan, the plug-in frame most likely, will need to switch to the trait and next_block. I still have to track those callers down.

In this test file, I include block.hpp and replace both static_asserts with takes_nan on the constructed type. The block loops call next_block on the NaN-laced inputs, and the comment now speaks of types that take NaN rows in next_block. The assertions stay as they are: every NaN row gives the canonical NaN and steps nothing, during the warm-up and after it, and the state afterwards matches the row-by-row run. That is the behaviour the single entry point has to keep.